When a memo or OLE value is deleted, the code that finds which long-value rows to free walks the value's chain by its own rules, and the integrity checker has yet another copy. They disagree with each other, and probably with how values are read. A header whose layout bits are the unknown fourth pattern is freed as if it were a single row, not reported as Corrupt. A chained value of length zero is reported as a broken chain instead of freeing nothing. Deleting, checking and reading should agree on exactly which rows a value occupies.

Today `PageLongValueStore::Free` decodes the 12-byte header itself. It returns early only for the inline kind 0x80. For every other kind it starts from the header's pointer. It breaks after one row whenever the kind is not 0x00, so an unknown 0xC0 quietly counts as a single-row value. For chains it keeps a loop-detecting set and sums piece lengths, which come from `slot.end - slot.start` less `kLongValueChainLink`. It also checks the pointer for null before it ever looks at the length, so a chain of length zero with a null pointer is called Corrupt. `Checker::NoteLongValue` repeats the walk with its own rules, and it stops quietly on damage. These copies have drifted apart.

I want one function beside the row decoder that takes the header and returns the rows in order. It should give none for inline, one for the single-row kind, and each chain piece only as far as the length reaches, so the last piece's pointer is never followed. Corrupt covers a short header, an unknown layout, a loop, an early end and an empty piece. When it fails, the rows found so far stay filled in. I could make `Free` the canonical walker and have the checker call into the store. But the walk is a question about the row format, not about storage, so it belongs next to the decoding code.

`Free` then asks for the rows and frees nothing if the list is empty. It still reads each row to confirm it is a live long-value row before it removes anything. Every check runs before the removal loop, so "nothing is deleted on Corrupt" still holds. Each page of a chain is read twice, once by the walk and once for the slot check. I accept that for simplicity. The checker calls the same function with page 0 and ignores the status, because the row decode reports damage there. It keeps whatever rows were found. The `unordered_set` include moves with the loop check.

Tests should pin down several cases. A 0xC0 header makes `Free` return Corrupt and leaves every row in place. A zero-length chained value frees nothing and succeeds. A looping chain is Corrupt with no deletions. A chain whose last piece points at garbage past the length still frees cleanly. The checker should count the same rows that `Free` would remove.